A worker started by launch sits idle right after the fork until the parent has taken a pidfd of it, and only then begins the work. Nothing requires that. The only real need is that the worker not end, and so have its pid collected and reused, before the parent can name it for sure. The work should start at once, with that guarantee kept.

Right now the worker body restores the default signals and tidies its descriptors. Then it drains the go pipe until the parent closes its end, closes go, unblocks signals, runs the body, writes the result to wr and exits. The wait on go only exists so the process cannot become reapable, with its pid free for reuse, before the parent holds a pidfd. Placing that wait before the body makes the work pay for something that only matters at exit. I keep the go pipe but move the drain to just before _exit, after the result is written and wr is closed. The worker then does its work concurrently with the parent's pidfd setup and still cannot end early. I drop the explicit close of go, since _exit releases it anyway. The read loop also stops on an error or on EOF, so a parent that has gone away does not strand the worker. The comment on launch needs rewording from "waits until" to "does not end before".

Writing the result before the parent holds a pidfd looks harmless: the read end is ready before the fork, and the comment already says an early parent end simply loses the message. Tests should pin down that workers do in fact end once the parent has its pidfd, so nothing is left blocked on go. The new helper lists this process's children from /proc and polls, sleeping between tries, until each is a zombie or gone, giving up after 20000 tries. Tests can assert on it after a launch completes.